Several creature sprites spill into the outer edge of their 40 by 40 frames. The rat's tail tip, the player's lens, the tire's speed lines and rim, the bulb's glow and sparks, and the fireball's glow reach the border, so they look clipped or run into neighbouring tiles. Every creature, in every animation frame, should stay inside a clear 2-pixel border while keeping its silhouette easy to recognise. The tire's face should also be redesigned: its hub is too small and dark to read at 40 pixels, and it needs large, clearly visible angry features.

Each creature is drawn by its own function into a 40 by 40 cairo frame. Nothing stops a shape from reaching the frame's edge, and several do. The rat's tail ends at x 3.5 and is stroked 3.6 wide, so its burning tip crosses the border. The tire is a 16.8 circle centred at 21.5, which reaches about x 38.3 before its outline is added. Its speed lines start at 3.5 minus 0.3 of a length that can reach 6.6, so they begin near x 1.5. The bulb's glow has radius 20 around x 25, and its sparks run out to 19 give or take 1.5. The fireball's glow has radius 19 around x 26. The cause differs from sprite to sprite, so I fix each one separately. Scaling every sprite down would shrink the ones that already fit.

I set the target as an inner box from 2 to 38 on both axes and write the rule down in the file's header comment. The rat really is longer than the frame from nose to tail tip, so I scale it by 0.88 around the frame centre (20, 20). I also pull the tail tip in to x 5.5 in the rat's own coordinates. The player only needs a one-pixel shift to the left. The tire gets a smaller body: radius 16.2 around (21, 20), a matching smaller shadow, and speed lines that start at x 3 and grow rightwards. The fireball's glow shrinks to radius 14 and moves to x 24.

The tire's face gets a redesign at the same time. The dark inner disc and the small hub with little red eyes turn into noise at this size. I replace them with one wide, bright gradient hub of radius 11.8. On it go large white eyes with dark pupils, heavy brows stroked at 2.2, and a block of bared teeth on the side facing the direction of travel. I make the tread blocks shorter and lighter so they sit inside the new rim.

The sparks are random, since they are seeded per frame, so adjusting the seeds one by one would be fragile. Instead I add a helper, RoomToward, that measures how far a ray from the centre can go before it leaves the inner box. Sparks clamps each spark's length to that distance minus 2.5, which leaves room for the wide glow stroke and most of the zigzag's sideways jag. If less than 3 pixels would remain past r0, that spark is skipped rather than drawn as a stub. The helper guards against near-zero cosine and sine so that axis-aligned rays do not divide by zero.

For the bulb, I shift the whole drawing 1.5 pixels left and shrink the glow to radius 14. I narrow the screw base and the collar so the left side still fits, and make the glass slightly smaller at radius 10.8. The sparks now come after the glass, there are four of them, and they start at radius 8.5, so they crackle out from the glass instead of hiding behind it. One edge case needs care. RoomToward works in the current user space, so after the translate it is stricter on the right side and looser on the left. With the radii used here, the left-going sparks still end well inside the frame, but I re-check this whenever any of those numbers change.

A test should render every creature in every frame, and both variants where a flag such as fire or walking changes the drawing. It should then assert that every pixel in the outer two rows and columns is fully transparent. Because the sparks are seeded per frame, the same check also covers the random geometry, and it would catch any future glow or shadow that grows past the border.